While an installation is locked, a part of the run that names the installation folder can end up with a different door from the lock's. If the folder is renamed and something else, such as a link to another place, is put under its name, opening the installation by that name, asking whether it is held, or locking it again all reach the new thing, unlocked. Every part of a run that names the installation should get the locked take's door.

Today `InstallLock::Acquire` opens the folder fresh every time and only then matches the take by device and inode. `HeldDoor` and `ShareHeld` also stat the path and match by device and inode. So once the name points somewhere else, the stat finds no held take, or finds another one, and the caller opens afresh without a lock. The patch code keeps a second copy of the door in a global set through `SetCurrentInstallDoor`, apart from the journal that owns the lock. That copy is redundant and can drift from it. I will have each held take remember the folder name it was acquired with. `Acquire` and `HeldDoor` check that name first, under the held-locks mutex. A match in `Acquire` bumps `holders` and returns an `InstallLock` on the same door. The match is exact string equality, so other spellings still fall back to the stat and device/inode path, as before. I drop `ShareHeld` in favour of `HeldDoor`, because callers only need the door or the fact that a take exists. `HeldByThisProcess` and the folder test switch over to it. `CurrentPatchStageContext` takes the door from the journal, and `SetCurrentInstallDoor` goes away along with its argument to `CurrentJournal`.

`InstallDoor::Open` probably has to consult `HeldDoor` first so that it returns the take's door. That needs a look. The test should pin several things. Opening by the name returns the very door of the lock. After the folder is renamed and a symlink to the outside folder is put in its place, the opened door keeps the original identity. Acquiring again returns the same door. Looking up `data/sub/f1.dat` finds a regular file, while `victim.txt` is missing.